Converting an infinite number to a string gives the platform's "inf" text, but scripts expect "Infinity" and "-Infinity", as they already get "NaN" for not-a-number. Code outside as_value also needs the modulo-2^32 integer conversion that the bit operators use, but it is private today.

Today number_to_string special-cases NaN and otherwise formats with snprintf "%.14g". For an infinity that yields whatever the C library prints, typically "inf" or "-inf", which is not what scripts see elsewhere. The fix belongs in that one function: after the NaN check, test std::isinf and emit "Infinity" or "-Infinity" by sign, then return before formatting. I'll update the header comment so the contract states both spellings. A test should check positive and negative infinity, that NaN is still "NaN", and that an ordinary value still comes out as "%.14g" would print it.

Separately, to_int32 sits in the private section, yet its comment says it does the modulo-2^32 conversion the bit operators need, and callers outside the class probably want the same result. Writing a second copy elsewhere would risk different wrapping, so I'll move the declaration into the public part next to the shift helpers, unchanged.